With Loop Preview on, a steady tone should play live on the chosen output device and follow changes to the inputs, options and device as they happen. Today the output device menu can only play a preview file. It has no way to start a live tone, tell the person when that fails, or say that the tone fell back to the default output.

Today playPreview calls PlayWaveFileOn with m_chosen and keeps the PlaybackStart result. It then tells the person what happened. When the default is chosen (m_chosen empty) and the start failed, it shows a message that includes PlaybackFailure(). The remaining branches probably cover a missing device and a fall-back to the default. The form will now start a live tone through the options menu, and that path needs the same reporting. It also needs a yes/no answer so the form knows whether the live tone is actually playing.

Copying the messages into a second method would let the two paths drift apart. Instead I'm moving the reporting into a private tellHowItStarted(PlaybackStart). playPreview passes it PlayWaveFileOn's result, and a new playLive(const LiveTone&) passes it PlayLiveTone's result, then returns true unless the start is Failed. The header needs plugin_interfaces.h for LiveTone, and OptionsMenu forwards playLive. To test this, I should check that a failed live start returns false and shows the same message the preview does.